The terminal console has no mouse support today. Clicks and drags in the terminal never reach the editor, so a user cannot place the cursor or select text with the mouse. The editor should be able to turn mouse reporting on and off and receive the reports as events. The terminal must always be left in a clean state, including on suspend, exit or a signal, and shift with the mouse should stay the terminal's own selection.

TerminalConsole keeps per-terminal mode strings: KeysOn and KeysOff, paste and meta. EnterTerminal emits the "on" strings, and RestoreBytes assembles what undoes them. Nothing in it asks for mouse reports. I'm adding MouseOn and MouseOff to the modes struct. ReadModes fills them with 1000, 1002 and 1006 as separate sequences, because not every terminal reads a list. I'm also adding two Console overrides with two flags. mouseOn_ records that reports were asked for, so EnterTerminal sends MouseOn again after Resume and RestoreBytes sends MouseOff only when needed. deliverMouse_ records whether the current reader wants mouse events. Both flags pass through to the KeyboardLayer, through ExpectMouse and DeliverMouse.

Ordering in SetMouseReports matters for signals. When switching off, I emit MouseOff before clearing the flag. When switching on, I publish the restore bytes before emitting MouseOn. That way the signal handler's bytes always undo whatever was sent. SetMouseReports returns false when the console is closed or the terminal has no MouseOn string. Tests should check that SGR reports decode to press, release and drag with the right modifiers, that reports are dropped when mouse is off, and that undelivered mouse events are skipped without splitting a burst.